Reads from a shared table can return inconsistent data while another session is writing. The engine reads from its caches and the files without any lock. A record, index page or blob read after another session starts writing can therefore mix pages from two committed states, or catch a record half-written. Each read operation, whether a cursor move, a record read or a blob read, should see exactly one committed state of the table. Reads served entirely from cache should stay lock-free. Long scans should not hold writers off, and cursors should keep following other sessions' changes as they move.

Today `SharedTable::Refresh` is the only point where a reader takes the write semaphore. It takes it shared, runs `CheckAllForChanges` and releases it. `ReadRecord`, `ReadRecordPart`, `ReadBlob` and `ActiveRecords` then go straight to `data_`, `index_` and `blob_` with no lock held. The cursor calls `Refresh` only on `First` and `Last`. Suppose another session writes while I walk with `Next`. My caches still hold pages from before its write, and any page I now fetch comes from after it, or from the middle of it, since the writer holds the semaphore exclusively only against other lockers. The header comment promises that sessions see whole operations only, and the read side does not keep that promise.

Locking around every read would be the obvious fix, but it would cost a semaphore call even on cache hits, which are most reads. I want the lock only when a read actually reaches the files. So I make `SharedTable` a read guard that the data, index and blob files call back into. I register it on all three in the constructor. Before a disk read, `BeginDiskRead` takes the semaphore shared and checks `data_.StampMoved()`. It skips this when nobody else can write: the table is exclusive, we are in a transaction, or we hold the semaphore ourselves.

Stale caches are the hard case. Inside a step, meaning `stepDepth_ > 0`, I release the lock and throw `StaleCache`. `ReadStep` catches it, drops the caches and reruns the function, so the retried step reads everything fresh under one lock. Within a step I keep the lock (`kStep`) until the step ends, so later disk reads in the same step see the same state. `EndDiskRead(false)` does nothing then, and only the step's end releases it. Outside a step there is nothing to retry. Those reads go ahead whole under the lock (`kRead`), and I set `cachesMixed_` so the next step drops caches before trusting them. `CheckAllForChanges` clears that flag. I also wrap the lock-and-check from `Refresh` into a `ReadLock` RAII class. It skips locking when we already hold the semaphore, and it unlocks if the check throws.

`ReadRecord`, `ReadRecordPart` and `ReadBlob` become steps. `ReadBlob` moves its body into `ReadBlobOnce` so a retry reruns it whole. `ActiveRecords` is deliberately not a step. A full pass under one lock would block writers for its whole length. Each run is read under the lock on its own, and a record's position in the file does not depend on state, so this is enough.

Cursors need work too. A retried move has to start again from where the cursor stood, so the cursor saves an index mark and `recordNo_` and restores them before each new attempt. `Next` and `Prior` should also notice changes as they go. A stamp check per move is a system call, so I add `RefreshIfDue`. It compares milliseconds from `CLOCK_MONOTONIC_COARSE` and calls `Refresh` at most once per distinct millisecond value. That is fine because consistency no longer depends on it. A secondary-index scan would now lock once per scattered record, so the cursor should read the next keys' records ahead in one batch.

Tests should have a second session rewrite records and index pages between and during cursor moves. They should assert that every record read is one committed version and that the cursor resumes from the right key. Other cases: nested steps share one lock; no semaphore is taken inside a transaction, on an exclusive table, or while we hold the write semaphore; an exception in the stamp check leaves the semaphore released; and a read outside a step after a change makes the next step drop its caches.